The CLAP state test builds its own version of a saved state: program 5 with non-default values, in the plug-in's byte format. It also builds its own list of malformed versions of that state, such as truncations, an extra byte, a later version, program 16, an out-of-range value and a stream error partway through. Other plug-in formats need the same fixtures to check that their state loading rejects the same bad input. Make these fixtures shared so that every format tests against one definition of good and bad state.

Right now this test file holds programFiveState(), which writes the "PkCh" magic, version 1, program 5 and the nine float values as raw bytes. MalformedStreamsFailAndChangeNothing builds a local Case list from that state with a name, the bytes, and an optional failAt position for a read error. The list has cuts every 7 bytes, a cut by one byte, one extra byte, a version of 2, program 16, a huge value in the kRate2 slot, and a stream error at byte 24. None of this depends on CLAP. If another format's test copied it, the two copies would drift apart whenever the format changes.

I'm moving both pieces into a shared support header next to clap_fixture.h. The good state and a malformedStates() list go there, and each entry becomes a MalformedState with the same fields the local Case has: a description, the bytes and failAt. The test loop then iterates over malformedStates(), and its body stays the same. It still builds a ClapPlugin, sets Mix to 0.9, attempts the load and checks that nothing changed. The program-five state should move too, because the other cases are derived from it. RoundTripsInAnyPieces, or another test here that uses it, may still need it, so I'll check its callers and point them at the shared copy. The shared header needs the includes for memcpy, string and vector, plus parameter_table.h for kNumParameters and kRate2.

This is the same consolidation as the realtime allocation watch, which is also moving into tests/support. The test has to keep covering exactly the same cases. In particular, the huge-value byte stays at offset 12 + 4*kRate2 + 3 and the stream error stays at 24, so coverage does not shrink quietly during the move.